When I spell check a project with no dictionary chosen, it always uses en_US, even for Cyrillic, Central European, Greek, Turkish or Baltic projects. Almost every word then gets flagged. Without a chosen dictionary, the check should use an installed dictionary for the project's language and fall back to en_US only when none is installed.

Today openSpeller treats an empty dictionary name as en_US, and both the CLI runSpelling and the GUI runSpellCheck pass whatever the user chose, which is often nothing. The project's code page is the only language hint available, so that is what should drive the default. I'll map each code page to an ordered list of likely dictionary names: 1251 gives ru_RU, uk_UA, bg_BG; 1250 gives pl_PL, cs_CZ, hu_HU; 1253 el_GR; 1254 tr_TR; 1257 lt_LT, lv_LV; every other page gives kDefaultDictionary. The default is then the first name in that list that findDictionary locates in the folders, else kDefaultDictionary. East Asian pages stay on the default because only their ASCII words get checked, and those are mostly English. Trying only the first name would fail on machines that have just uk_UA installed, which is why the lookup walks the whole list.

openSpeller gets a codePage parameter that defaults to kCodePageWestern, so existing callers still compile. The CLI and GUI callers pass projectCodec() and sourceCodecs() respectively. The sweep, SpellCheckDialog and cleanWord need the code page too, so that multi-byte text is scanned correctly. Tests should pin down the order within a code page, the fallback when none of its dictionaries is installed, and en_US for unlisted pages such as 932.